When piece hashes are computed for a new torrent, a source file that is missing, or shorter than the size recorded for it, should make hashing fail. It should not quietly yield a piece list. Otherwise the torrent describes data that does not exist on disk. This needs a regression test.

The test needs a real 40000-byte file. Hashing it as one source of that exact size with 16384-byte pieces should return 0 and give 60 bytes of hashes. That is three pieces at 20 bytes each, since the last piece is partial. Against that baseline I then try bad inputs, and each must return -1. One claims 40001 bytes, so the file ran out early. One has a missing file after a good one. One has a missing file before a good one. Whether hash_pieces already handles all three still needs a look. A short read at the end of the last source might currently be padded or ignored rather than treated as an error.

Order matters. A missing leading file tests that opening fails. A missing trailing file tests that the loop does not stop after the first good source. I clear the output vector between cases so that leftovers from one case cannot hide a problem in the next. The test pins the return code only. I do not assert what a failed call leaves in the output.